EditorAbierto has grown into one large class. Opening a design, owning the page's web view, and parking or closing the editor all sit directly on it as flat methods such as webEditor, preparar, alSalir, reservar and cerrarAparcado. It is hard to follow which state belongs to which concern. Loading and closing should each be a separate, self-contained part of the open editor, and callers should reach them through that part.

Today the agent editor test opens a design by calling modelo_->webEditor() and then modelo_->preparar(...) on the EditorAbierto. Leaving the design goes through modelo_->alSalir(). The loading logic (binding account and navigation, registering with Trabajos, filling the page) is moving into its own CargaEditor. That class lazily makes the web view through vista() and exposes preparar and observar. Parking and closing move into a closing part reached through cierre(), which covers alSalir, reservar and cerrarAparcado. EditorAbierto keeps the overall queries: listo, errorCarga, aparcado, cerrado and web.

I could leave forwarding methods on EditorAbierto, but that keeps the flat surface I want to get rid of. So every caller switches to the sub-objects instead. In this test that means modelo_->carga().vista(), modelo_->carga().preparar(...) and modelo_->cierre().alSalir(). The test's behaviour stays the same. Parking during a running job must still leave aparcado() true, cerrado() false and web() non-null. EditorVista and the EditorAbierto tests need the same rewiring. I should also grep for any other caller of the old names.